The logging test files each pull `LogTest` in with a file-scope `using namespace`, and several helpers and tests sit outside any anonymous namespace. When these test sources are compiled together, for example in a unity build, their aliases, helpers and fixtures can collide or leak into one another. Each test file should keep everything it defines private to itself, so that combining the sources never causes clashes.

Right now this file starts with `using namespace LogTest;` at global scope. It then opens a small anonymous namespace holding the `LogFileTest` and `RotationTest` aliases and the `Folder` helper, and closes it before the tests. The `TEST_F` bodies sit at global scope. A second anonymous block holds `g_otherWriter` and `AppendOtherRecord` for the torn-record test. Anonymous namespaces give internal linkage, but they do not separate sources that are concatenated into one translation unit. There a global using-directive spreads into every later file. Aliases with common names like `LogFileTest` could also clash with another file's anonymous-namespace names, since in one translation unit all those blocks are the same namespace.

I'll wrap the whole file in a named namespace unique to it, `LogFilesTest`, with a single anonymous namespace inside. The using-directive moves inside that, and the two inner closings and the one reopening go away. This is better than only removing the global using, because the named outer namespace separates files even in a unity build. I'm applying the same pattern to the other logging test files. In the one that defines the `LOG_AT` macro, I also undefine it at the end. Gtest test registration inside namespaces still works. The check is that the build succeeds and the same tests run and pass.